The source does not follow one consistent layout. In this date-helpers header, the namespace brace sits on the same line as `namespace kv`, and the trailing comments on the declarations are padded to a wider column than the agreed style. The header should match the project-wide formatting rules so diffs stay clean and reviews focus on real changes.

Right now the header opens with `namespace kv {` on one line. The five declarations, formatDate, formatDateTime, monthName, dayName and parseDate, have their trailing example comments aligned one column further right than the project's formatter puts them. The other files getting the same treatment show what the style wants. Namespace and class braces go on their own line. Comment columns are aligned to the longest declaration plus the formatter's spacing. Long calls are wrapped at the column limit, and binary operators trail the line instead of leading it. So the cause is simply code written before, or outside, a consistent formatter configuration.

I am re-running the formatter rather than hand-editing only the spots that look wrong, because hand fixes drift again. Nothing semantic may change. The declarations, their comments, and compareSpanish with its description all keep their text. The only thing a check should pin down is that the build still compiles and the existing date and sorting tests behave as before.